The command-line parser decides whether a mode is one of the account modes (add user, set password, drop user, list users) by spelling out all four in one condition. The parser should use one shared definition of which modes are account modes, so the option check cannot fall out of step when that set changes.

Right now ParseCommandLine checks cl.mode against AddUser, SetPassword, DropUser and ListUsers in a single long condition. Inside that branch it rejects a month, a year, an output path, a from or to date, or a nonzero worker, with the message about account records needing only a user name, --role, --user, the database and the server. It also demands a role for AddUser. That four-way list probably appears, or will be needed, in other places that handle account modes. Any copy that is missed when a mode is added would let the wrong options through quietly.

I am moving the test into a small predicate, IsAccountMode, that takes the mode, and calling it here. Keeping the condition inline would leave the list repeated in each place that needs it. The branch body stays exactly as it is. Other places that test the same four modes still need a look, so they can use the predicate too. A test should check that each of the four modes still rejects the report-only options with the same message. It should also check that AddUser without --role still fails, and that a non-account mode never enters this branch.